Several GTK test files each carry their own copy of the same startup: they start GTK, turn off animations, and open the task window, sometimes along with the "Brenik" top-level application window and menu bar 20126. In the drawing clipboard and edit tests, Session::Start does this by hand and returns a plain bool. A failure therefore reports only "false" and gives no reason. This test file should use the same shared startup as the other GTK tests. When something fails, the test should stop with the real reason, such as a missing X display, a failed app start, or a draw window that does not open.

Session::Start in this file does its own startup. It calls xvtp_gtk_start and turns off gtk-enable-animations. It builds a DVTopLevelWindow titled "Brenik" and sets it as gApp. It fills an XVT_CONFIG with menu bar 20126 and starts the app with DispatchEvent. Then it opens a ClipDoc and fetches its draw window. Each step that can fail just returns false, and every test wraps the call in ASSERT_TRUE(s.Start()). A broken environment and a document that will not open therefore produce the same failure message. There is also a reuse problem. Start never clears gApp before it begins, and the shared StartApp in gtk_window.h does clear it, because an earlier test's application window goes away with its xvtp_reset.

The shared header gtkwin::StartApp already does this exact sequence with assertions, and the other GTK tests are being moved onto gtkwin helpers. I make Start return void, assert inside it, and call StartApp under ASSERT_NO_FATAL_FAILURE. The document checks become ASSERT_EQ on OpenWindow() and ASSERT_NE on GetDrawWindow().

I considered keeping the bool and wrapping StartApp inside it. That does not work, because a gtest ASSERT can only return from a void function, and a bool would hide the message StartApp produces. A void function that reports fatal failures is the usual gtest pattern, so callers switch to ASSERT_NO_FATAL_FAILURE(s.Start()). There is one catch: a fatal failure inside a helper only leaves that helper. The caller must check for it, or the test carries on with a null doc or win. I add a comment on Start saying to run it under ASSERT_NO_FATAL_FAILURE, and all three call sites do so.

The file now includes gtk_window.h. DispatchEvent is still referenced elsewhere in the file, probably, so I should check whether anything else still needs it. StartApp presumably passes its own handler, and that also needs a look to make sure the events this file relies on still arrive. The behaviour under test does not change. What the tests should show is that on a working display all three tests start as before: CopyingProcess, PasteWhatAnotherProcessCopied, and RestyleCutUndoClearPageSetupAndPrint. Without a display, each should now fail with the "no X display" message instead of a bare false.